Several graph tests build the same "structural rules only" set of check options by hand. They switch off links_on_polylines, chain_ends, connections_meet and no_self_links in each place. The copies can drift apart. The tests should share a single definition of that rule set so they stay in step and say what they mean.

Right now, InvariantsHoldAfterEveryOperation and MemoryFailureInAnyEditLeavesAConsistentGraph each start from a default CheckOptions and clear the same four flags: links_on_polylines, chain_ends, connections_meet and no_self_links. The after_centerline helper in another test file does the same. The header already has a named weak_checks helper, so the natural fix is a sibling inline helper there, structural_checks. It will carry a comment saying it covers graphs that edits or clean-up passes have changed inside polylines. Every copy will call it, and after_centerline reduces to returning it.

The memory-failure test goes further. It also clears rows_sorted and polylines_complete, so its variable has to stay non-const and tweak the helper's result. The random-edits test only reads its options, so it can hold them as const. The set of enabled rules must come out exactly the same, so each test checks what it checked before. No new test is needed: the existing tests passing unchanged is the check.